The test for non-regular data files (a named pipe, a link to a device, a folder, a link in a loop) runs each reader on a worker thread. The program runs these readers on the GUI thread, and some of them touch style sheets that belong to that thread, so the test does not exercise them the way they really run. The test should call each reader on the GUI thread. It must still never hang: a reader that blocks on the pipe has to be released, and that counts as a failure. It has to be released as often as needed, not just once.

Right now each row's `refused` callable goes to `std::async` with `std::launch::async`. The test waits up to three seconds on the future. If the reader has not finished by then, it calls `SetFree(path)` once, which opens and closes the pipe for writing. It has already marked the row as `waited` before that call, and then it blocks on `reading.get()`. That puts the reader on a thread the program never uses for it. The program runs these readers on the GUI thread because the style sheets belong to it, so the current arrangement checks the wrong situation. There is also a second problem. If the reader blocks a second time after one release, `reading.get()` hangs the whole suite, which is exactly what the test is meant to prevent.

So I swap the roles. The reader runs on the calling thread, and the guarding moves to a separate watchdog thread. I can't use a `QTimer` on the GUI thread for this, because a reader blocked in `open` on a FIFO never returns to the event loop, so the timer would never fire. A plain `std::thread` does not depend on the blocked thread. I'll put this in a small `ReadWatched` helper. It takes the read, the path and a `waited` flag, and returns whatever the read returns.

The watchdog waits three seconds on a future tied to a `std::promise` that I fulfil once the read returns. If that future is ready in time, the watchdog simply exits. Otherwise it sets `waited` and calls `SetFree` in a loop every 50 milliseconds until the future is ready. That covers a reader that opens the pipe more than once. After the read returns I set the promise value and join the watchdog before returning. The join is what makes reading `waited` afterwards sound. It also means capturing `path` and `waited` by reference is fine, because both outlive the thread. The future is moved into the lambda so the watchdog owns it.

In the test body, `waited` starts false. I then expect the helper's result to be true, and `EXPECT_FALSE(waited)` with the existing message stays as it is. The checks on the warning catcher stay unchanged: each path is named exactly once, with wording that depends on the kind. What this pins down is that every reader, run on the GUI thread, refuses the file without blocking. A reader that does block makes the test fail instead of stalling it.